The certificate sources and tests are laid out inconsistently. Some constructor initializer lists sit on one crowded line, long string concatenations wrap at arbitrary points, and braced initializer lists are spaced differently from file to file. This makes reviews noisy and unrelated edits produce reformatting churn. The wanted outcome is code that matches the project's formatting style uniformly, with no change in behaviour.

In this file the ScopedCertificate constructor puts m_context, m_previous and m_previousLoaded on a single initializer line. The house style seems to want one member per line, each with a leading comma. certificateLabelText builds the label by concatenating QStringLiteral pieces, holderName, the formatted CPF/CNPJ, the locale short date of notAfter and the UF from GetUFCert. Its continuation lines break roughly at each field instead of filling to the column limit. Other sources show the same pattern: braced lists are written without inner spaces, and long assignments are not broken before the equals sign. So I want a formatter pass across the tree, not hand edits to one spot.

Running the configured formatter is better than tidying by hand. It is repeatable, and it keeps the next edit from reintroducing drift. The essential constraint is that only whitespace and line breaks change. The concatenation order, the "\n" separators and the exact label text have to stay byte-identical. The initializer order must still follow member declaration order. Existing tests for the label and the certificate import paths should still pass unchanged, and that is the check I'd rely on. A build plus the current suite is enough; no new test is needed for pure layout.